The canvas test fixture builds its own window: it attaches only the placing and hotspot handlers by hand, then fakes a loaded picture by setting the slot's fields directly (picture, tag, drag mode, visibility, the disable list entry, the delete button). So the tests never exercise the real load path, and they can pass while the program's actual wiring or loading is broken. The fixture should start the whole program as it really starts, with every handler wired, and put pictures in through the real "&Load Image" command and status dialog. The fake slot state should go.

Right now CanvasTest owns a Form1 by value. It calls picture_slots::attach_placing and hotspot_handlers::attach, then start_up and show. put_picture writes straight into form.Image(n). It sets a fresh tk::Picture, the tag, kAutomatic drag mode and visible. It also pushes the title into cboDisable and enables cmdDelete. Whatever the real load does beyond that, the tests never see it. If the handler set grows or the load changes, the fixture silently drifts from the program.

I want the fixture to be built from a fakes::Platform and a Program constructed on its services. The form becomes a reference taken after program.start() through program.form1(). A small static helper in the initializer list does this. Member order matters: platform, then program, then form, so the helper runs against a fully built Program.

For put_picture I go through the user's path. I register a fake picture under a path in platform.pictures, queue that path with platform.files.choose, and click cmdNewPicture. If a status dialog is up, I click its cmdReturn. The catch is that a load takes the lowest free slot, but tests ask for slot n specifically. So for the load, I mark every free slot below n as holding a shared placeholder picture, then clear them again afterwards. Slots that already have pictures are left alone. I include n in the path, so loads of the same title into different slots stay distinct.

Position and size are still set by hand afterwards, because a drop or the test's layout decides those, not the load. I add an EXPECT_EQ that the tag equals the title. That check confirms the load really landed in slot n. If the wiring sends it elsewhere, the failure says so plainly instead of showing up later as confusing geometry. Other canvas tests that relied on the manually set fields probably still pass, but they need a run.